When the network diagram of a project is too large for the report's sheet limit, the report prints only a readable band of sheets around the critical path. The events far from that line are left out, so readers lose the picture of the network as a whole. The report should instead show the whole network reduced to a single page as an overview, and say so in its text.

Today `networkPlans` tiles the whole picture with `pageTiles`. When that takes more than `kMaxSheets`, it calls `criticalBand`. That function takes one row of tiles, no taller than a page minus the header, centred on `layout.criticalY` and clamped to the body, and `networkPlans` then marks the plan `Shown::CriticalPart`. Only if that row still exceeds `kMaxSheets` does it fall back to one picture of the whole network. For a tall, fanned-out network, such as 198 events hanging between two nodes, the band keeps only the critical path and its immediate neighbours, which hides most of the structure. I drop `criticalBand` entirely rather than keeping it as a middle step. `shown` becomes a constant `Whole`, and the over-limit branch is the single fallback. I need to check that this branch reports the reduced state. The test expects `Shown::Reduced` and the sentence about a single-page overview.

Wide networks now get reduced too, so the overview has to stay cheap and legible. That is probably why unreadably small texts get skipped while painting. `CriticalPart` may still be used by other pictures, and the test about a picture that is too large probably covers those, so it needs a look. The test should pin one sheet, `Reduced`, and the exact wording.